Two test files each keep a private copy of the same two helpers: one lists the names in a directory, the other gives the inode number at a path. The copies have drifted apart, one following symbolic links and one not. I want a single shared definition that all tests use.

Today one test file defines inode_of with ::lstat and names_in in its anonymous namespace. The other defines the same pair, but its inode_of calls ::stat. For a regular file both calls return the same number. When a symbolic link sits at the name, stat reports the target while lstat reports the link itself. The tests about links at run-written names being replaced rather than written through depend on seeing the name's own entry, so lstat is the right behaviour for the shared helper. I will keep 0 as the result when nothing is at the name, and document that in the header.

I am putting both helpers in the testing support library next to read_file and write_file. The header gains <set> and the source gains <sys/stat.h>. The first file already uses namespace testing, so dropping its copies should be enough. The second needs using declarations, and it no longer needs <sys/stat.h>. I still need to check whether any test in that second file calls inode_of on a symlinked path, because lstat would change what it measures there. Otherwise the existing tests should keep passing unchanged.